Several X11 tests each carry their own private xdotool wrapper, and the copies have drifted. One pumps the event loop while xdotool runs and gives up after a deadline. Another just blocks on the process. Each decides on its own whether xdotool is usable, and each parses window names and geometry by hand. The tests should share one way of driving and querying xdotool, so that they all skip, wait and read its output alike. The window-manager test should also follow the inline-slot layout the other settings tests are moving to.

The window-manager test defines a file-local `xdotool()` helper. It starts the process, waits for it to start, and then loops on `waitForFinished(10)` while calling `QCoreApplication::processEvents()` until the process finishes or a 20000 ms `QDeadlineTimer` expires. It returns the output split into lines, or an empty list on failure or a non-zero exit. On top of that sit `caption()`, which runs `getwindowname` and takes the first line, and `click()`. The HaltPad X11 test has its own `xdotool()` that just calls `waitForFinished(Patience)` and reads stdout. It also parses `getwindowgeometry --shell` by filtering for `WIDTH=` and `HEIGHT=` lines. The two skip checks differ as well. One checks the platform name and `findExecutable("xdotool")`; the other checks `DISPLAY` plus `findExecutable`.

The drift matters because of what each copy does while it waits. The event-pumping loop exists because this process has to keep answering the X server while xdotool works, for example during `windowactivate --sync` or a `mousemove --sync` click on our own window. A copy that blocks can stall there. Keeping several hand-written versions means the next X11 test will copy whichever one it finds first. So I want one shared `XdoTool` facility. It gets `run()` for the raw line output, `usable()` for the skip decision, `windowName()` to replace `caption()`, and `geometry()` to replace the hand-parsed shell output in the HaltPad test. Both tests then call it. I'll make sure the shared `run()` keeps the event-pumping behaviour and the deadline, because the window-manager test depends on it.

I considered just moving the window-manager helper into `SettingsTestSupport.h`. That header is settings-specific, though, and the HaltPad test doesn't use it. A small separate helper that both include fits better.

In the window-manager test, `windowId()` and `click()` stay local. `click()` now goes through `XdoTool::run`. The `xdotool` check in `initTestCase` becomes `XdoTool::usable()`, and the platform-name check for xcb stays ahead of it. In HaltPad, the `DISPLAY` test folds into `usable()`. I need to confirm that `usable()` really covers a missing display, or that test would stop skipping cleanly. The geometry check becomes `!size.isEmpty()`, which still rejects zero width or height as before. At the same time I'm moving the slot bodies inline into the class, matching the layout the colour and settings-form tests are taking on. The behaviour of `deleteAMessageWithTheMouse` and `verifyWelcomeInFront` stays the same. I'm also dropping the includes for `DataFolder.h`, `QMdiArea`, `QMdiSubWindow` and `QMenu`. The test still uses `DataFolder` and `QMdiSubWindow`, so I need to check that `SettingsTestSupport.h` brings those in, probably alongside the settings-form test dropping the same includes.

For edge cases: `windowName()` has to return an empty string when xdotool fails, as `caption()` did, so that `QTRY_COMPARE` keeps retrying instead of crashing. `geometry()` should return an empty size on failure so that the `QVERIFY` reports it. `run()` must still return an empty list on a timeout or a non-zero exit, because HaltPad's `QTRY_VERIFY_WITH_TIMEOUT` loops rely on an empty result meaning "not yet".

The tests themselves pin down the outcome. Both data rows of `deleteAMessageWithTheMouse` should pass under openbox, including the caption comparisons through `windowName()`. The HaltPad click should still produce "changed Text1=OFF". Without an X server or xdotool, both suites should skip rather than fail.